Several source files no longer match the project's formatter settings. Declarations in this crypto header run past the column limit, and other files differ in how they wrap and sort. Bring the whole tree in line with the formatter so format checks pass and later diffs stay free of formatting noise.

This header has drifted from the formatter's output. The declarations of seal_into and open_into each put the key span, nonce and aad on the first line, with seal_into also putting plaintext there, and that line overruns the limit. The formatter's fix is to end the first line after the nonce, or after aad for seal_into, and move the remaining parameters to an aligned continuation. Parameter order, types, [[nodiscard]] on open_into and the comments above both functions stay the same, so the change is whitespace only.

I could wrap these by hand, or loosen the configuration to accept the current layout. I'd rather apply the formatter's own output everywhere, so a single check holds for every file. That same pass reorders using-declarations so Bytes comes before ByteView, breaks short free functions over several lines, puts case labels on their own lines, and rewraps long calls in tests and benchmarks. No test needs writing: the build should produce identical code, existing tests should pass unchanged, and a formatter check over the tree should now report nothing.